The history window can keep a past sweep as a memory, but it cannot save one to a file. Users want to save a sweep from the history as CSV or Touchstone. The file should hold the sweep as it was shown, at the same reading plane the command-line history export already writes.

The command-line `show` takes the sweep's entry and calls `recordAtPlane` on its record. It passes the entry's `shownPlane` and, when the entry has one, its feedline. It then passes the result to `sweepFileText`. That moves the readings to the plane the user saw before the file is written. The GUI's new save action in the history window needs exactly the same transformation. Copying the `recordAtPlane` call there invites the two to drift. So I'm moving it into a shared `recordAsShown(const SweepEntry&)` next to `bandHolding` in the history summary code, which already sees `SweepEntry`. `show` then calls it, and it no longer needs to include reading_plane.h itself.

The edge case is an entry without a feedline. The helper keeps passing nullptr there, just as `show` does now. A test should pin down that `recordAsShown` leaves a record unchanged when it has no feedline. It should also check that the GUI save and the CLI export give the same text for one stored sweep.